The colouring measurements only time maps where neighbouring cells often share an owner. Colouring of the data viewer's coloured tab is about to treat neighbouring same-coloured text as one stretch. That makes those maps cheaper, so they no longer show the worst case. I want the "colouring" group to also report a map where every cell differs in owner from its neighbours. That way a slowdown on busy maps stays visible.

Today CountColouring(size) always fills the grid through FillMap and labels its result "colouring/NxN". It runs for sizes 10, 20, 35 and 50. I have not checked what FillMap produces. It is probably a map with runs of shared owners. A colouring that merges neighbours, and now gives the space after a token its colour, gains from those runs. These figures alone would hide how the code behaves when nothing can merge.

I'll add a second filler that resets the document, sets width and height the same way, and gives cell s the owner s % 7. Across a row, neighbours always differ. At size 50, the cell below differs by 50, which is 1 mod 7, so it differs too. Rather than copy CountColouring, I'll give it a defaulted stripes flag. The viewer creation, deletion and timing stay identical, and the existing calls keep their meaning. The label gets a distinct "colouringStripes/" prefix so its results never mix with the ordinary ones. I'll measure one case only, at 50, the largest size, under the same "colouring" selection. Correctness of the merged colouring belongs to the viewer tests, not here.